Core-generated message boxes and log notes are turned into Qt text differently across the editors. Some use Latin-1, some local 8-bit, and some UTF-8, and untitled boxes each fall back to the program title on their own. Non-ASCII text can therefore show up garbled depending on the caller. Every caller should show these messages with one consistent decoding and the same title fallback.

Right now RangeEditor, StructureEditor and SessionTable each build a MessageRequest from a MessageBoxText themselves. RangeEditor decodes with fromLatin1 through its local FromCore helper. StructureEditor and SessionTable use fromStdString. Exceptions elsewhere go through fromLocal8Bit. Each caller also repeats the rule that an empty title means kProgramTitle. Because of this the same core message can render differently on different screens. The fix is one free function next to QtMessageBoxes, AskCoreMessage, which takes the boxes, the message, an icon, and buttons that default to Ok. It uses FromNative from core_text.h for both the title and the lines.

I keep the icon as a parameter rather than fixing it. StructureEditor wants Exclamation, while RangeEditor and SessionTable use None. The header must include table_reports.h for MessageBoxText, and the callers drop their local helpers. A test should check that an empty title gets kProgramTitle, that the icon and buttons are passed through unchanged, and that a non-ASCII line decodes the same way no matter which caller sends it.